The formPicturesExist test is meant to check that every picture named by the main window, the repair dialog, the device page's wait popup and the match dialog exists. The repair dialog is probably not built yet when the test reads it, so the test can hit a null widget or skip those pictures. It should cover them reliably.

The test builds the main window and gathers picture paths from it. It then walks a braced list of roots: g_UpDateRepair, window->DevicePage()->WaitPopup() and a local Match. A braced initializer list is evaluated left to right, so g_UpDateRepair is read before DevicePage() is called. DevicePage() probably creates the settings page lazily, and that page probably creates the repair dialog and sets g_UpDateRepair. If so, the first root is null or stale when it is read, and TestSupport::PicturesNamed either crashes or checks nothing.

I fetch the device page into a local before building the list, with a comment saying that this also brings up the settings page and its repair dialog. That fixes the order in one obvious place. I avoid adding a null check on g_UpDateRepair, which would just hide the missing pictures. The list then uses the local for WaitPopup(). It is still worth confirming that DevicePage() really does set g_UpDateRepair. Once fixed, the test should fail if any picture path named by the repair dialog is missing.